Payroll rows can only be loaded from typed TAB text today. Accountants keep these lists in spreadsheets: xlsx, ods, xls, and CSV or text exports in various encodings. They should be able to open such a file directly from the windows. When a workbook has several sheets, they need to pick which one to read. Before anything is imported, they need to see the rows and be able to choose which columns hold which fields.

Every message box and file dialog goes through the Dialogs interface so tests can script the answers. Picking a sheet and previewing the rows have to go through it as well. I give the base class defaults that need no user: the first sheet (index 0) and a preview accepted as shown. That way, any implementation that doesn't care still works. QtDialogs overrides both. The sheet choice is a plain QInputDialog::getItem over the sheet names, non-editable and starting at the first. It returns the index of the chosen name, or -1 on cancel. indexOf returns a qsizetype, so it needs an explicit int. With duplicate names, indexOf gives the first match. Workbooks rarely allow that, but it is worth knowing. An empty list probably shouldn't reach this dialog at all, and the caller still needs a look for that. The preview wraps a SheetRowsDialog built on the SheetRowsImport, which it may modify, for example the chosen columns. It reports whether the user accepted.

While editing this file I also have to fix QtDialogs::warnings: its body is never closed before Dialogs::destructiveQuestion begins, so it needs its closing brace. ScriptedDialogs gets matching overrides that record what was offered and shown, and dequeue scripted answers. An unscripted preview should fail the test rather than silently accept. Tests should pin down the sheet index chosen, cancel on either dialog aborting the import, and any chosen columns being applied.